The results table (exam scoreboard / game hall of fame) formats its numbers and dates with the operating system's locale rather than the locale the program uses for the user elsewhere. So these values can appear in a different convention from the rest of the interface. The table should follow the program's user locale.

Right now buildResultTable takes QLocale::system() and uses it while walking the ranking records. Each record is turned into a row here, and the finish day count is converted with fromDayCount. Because the system locale is used, the formatting depends on how the machine is set up and not on what the program has chosen. If other screens use a program-level locale, this table will disagree with them. I don't want a second hard-coded locale in this file. Instead, I will take the locale from userLocale(), which comes from learning/user_locale.h. That means one source decides the convention.

This file then no longer needs QLocale::system() directly. It includes the user_locale header in place of <QLocale>, on the likely assumption that the header brings in QLocale. The alignments, the captions and the loop over the records stay as they are. I still need to check whether format_elapsed or other formatting paths also call QLocale::system(). A test should build the table while the user locale differs from the system locale, and confirm that the dates and numbers follow the user locale.